The contact list always shows contacts in key order, and clicking a column caption does nothing. Users want to click a caption (FirstName, Lastname, Address, City, Region, Country, or the ID) to sort the list by that column, and click it again to reverse the order. The sort should ignore case. It should put empty values first and break ties by key. It has to stay fast with a million contacts, because the list only reads the rows the view shows. A column that cannot be sorted by should leave the list unchanged rather than half-reset.

Today the model counts the contacts in reload() and then reads keys lazily in blocks. keyBlock() walks on from the previous cached block with keysAfter() and falls back to an offset read with keysFrom() when it jumps. page() fetches texts with listColumns(firstKey, lastKey). That works only because a page's keys form a contiguous key range. rowOfContact() relies on key order too: the count of keys below a contact is its row. All three places assume key order, so sorting needs the order to be part of the model's state.

I keep a ContactListOrder member, with key ascending as the default. reload() becomes a reset to that default. A new sortBy() resets to the requested order. Both share one resetTo() that counts, begins the model reset, stores the order and clears the caches. sortBy() must leave the list as it was on failure. So before resetting it reads the first key with keysInOrder(order, 0, 1) and returns that error if the read fails. An unknown column is rejected by the store, and the model never enters a reset it cannot finish.

For key blocks in a non-key order I use keysInOrder() with offset block times the block size. The store's column indexes are COLLATE NOCASE and carry the key, so an offset walk stays on the index. Seeking after the last key, like keysAfter, would need a composite cursor of column value plus key. I leave that out for now. The key-order path stays exactly as it is, so the default list keeps its seek behaviour. isKeyOrder() is false for column 0 descending, which therefore also goes through keysInOrder.

Pages in a sorted order no longer span a key range. A new fillSortedPage() gathers the page's keys, asks listColumnsOf(keys) for them in no particular order, and maps each returned row back through a QHash from key to row offset. Keys that come back missing keep empty rows, as a contact deleted in the meantime does today. A failed read leaves the whole page empty, consistent with "a block that cannot be read shows empty rows." rowOfContact() asks positionInOrder() when the order is not key order. A missing contact gives an empty optional, and I map that to -1. I keep the existing check that the row is within the list and that contactIdAt() agrees, which guards against a list that has changed since it was filled.

The form needs to know where a contact lands once reload() puts the list back in key order. So I add keyOrderRowOf(), which uses keysBelow() whatever the current order. The header needs clickable sections wired to a sort handler, and listContacts() has to hide the sort indicator when it reloads. Because the header now holds the order type by value, it includes the store header in place of the forward declaration.

Tests should pin down several things. Sorting by each text column is case-insensitive, with empty values first and ties in key order, and descending reverses the whole sequence. A sort by an invalid column returns an error and leaves the rows and the order unchanged. Pages beyond the first block show the right texts. rowOfContact() and keyOrderRowOf() agree with contactIdAt() in both orders. reload() after sorting returns the list to key order.